Replacing a box (column) selection by typing, pasting, or box-pasting takes two undo steps today. The first Ctrl+Z leaves the text with the box deleted but nothing inserted, which is a state the user never saw. Redo has the same problem in reverse. A box replacement should undo and redo as one step, going straight between the text before and the text after. When old history is dropped to stay within the undo limit, part of such an edit must not be left behind, because undoing it would lead to an unseen text.

Today each call of the edit primitive produces one TUndoData record via NewRecord, and Undo and Redo each call Step once, which restores the last record of one list and pushes its opposite onto the other. A box replacement calls the primitive twice, once to remove the box and once to put the new text in. That leaves two independent records, so undo stops halfway. Append and SetUndoListMax trim the undo list by popping from the front one record at a time. That trim can split such a pair too.

I want to mark records instead of merging them. A record gets a JoinedToPrevious flag. A scoped TUndoGroup raises a depth counter, and while the depth is above zero every record after the group's first one is marked joined. Nesting works because only the outermost group resets m_groupHasRecord. Merging the two edits into one record would need the store's RestoreRecord to apply compound changes, and I would rather leave that alone. Undo and Redo then go through a StepGroup loop. It reads the flag on the back record before stepping, steps, and continues while that flag was set.

The subtle part is the opposite list. Records arrive there in reverse order, so the first opposite stepped must start the group and every later one is joined. That is why Step takes a joined argument that StepGroup passes as false first and true afterwards. If a step fails, Step clears everything, and StepGroup returns whether anything succeeded. Trimming moves into TrimToMax. After popping the oldest record, it keeps popping while the new front is joined, so no orphaned tail of a group remains. SetUndoListMax uses the same routine.

The editing code that replaces a box still has to open a TUndoGroup around both primitive calls, for typed text, pasted text and box paste. The test should run each of the three against a box selection. It should check that one Undo restores the original and leaves nothing to undo, that one Redo restores the result and leaves nothing to redo, and that a second Undo still works, which proves the joined flags survived the round trip.